Every triangle set a ray visits recomputes the same per-ray values from its direction: the component reciprocals, their sign bits, and the reciprocal length. The cast program's own box walk computes some of them again. When one ray meets many meshes this repeats the work, with divisions and a square root each time. It should be computed once per ray and shared, with results unchanged.

Today IndexedTriangleSet::hit builds its FlatWalk from h.direction. It takes 1/d per axis, the sign bit of each component (so -0 counts as negative), and 1/sqrt(d·d). CastProgram::run separately computes inv and negative for the same world ray before walking its nodes, and a test call on a triangle set's entry reaches its hit through RayIntersector. I want a small struct, built from a direction, that holds inv, negative and inv_length. run builds it once and uses its arrays for the node walk. It passes the struct to test, and from there to the intersector, and hit takes an optional pointer to it. When the pointer is null, hit builds the struct locally, so other callers keep their current results.

The catch is the chain. An entry with steps transforms o and d, so the world reciprocals are only valid when e.count is zero. In that case alone test sets in.reciprocals. Tests should check that hits, and shadow early exits, match with and without the shared values, including -0 direction components and transformed entries.